Texture seeds typed on the command line have no strict check today. A fraction, a negative number, text that is not a number, or a value above the variation limit should be rejected. The error should name the option, the text given and the allowed range, so users see why the seed was refused.

This header declares the strict parsers used for command-line texture setup, ParseNumber among them, which accepts only text that is wholly one finite number. There is no parser for a seed, so any option that takes one has nothing shared to call that checks the range of seeds texmap_variation.h allows. I am adding ParseSeed beside ParseNumber, returning std::uint32_t, which is why cstdint is now included. It builds on ParseNumber but replaces its error with one that states the expected range. After parsing, it rejects a value that is not a whole number (d differs from floor(d)), a negative one, or one greater than kMaxTexSeed, then casts. The range text "0..N" comes from kMaxTexSeed itself, so the message cannot drift from the limit.

Going through a double is exact for values up to kMaxTexSeed, assuming that limit fits in 32 bits. That assumption still needs a look. The callers that read seeds probably need to switch to ParseSeed. Tests should cover 0 and kMaxTexSeed being accepted, and kMaxTexSeed+1, -1, 1.5 and "abc" being rejected with the option name and range in the message.